A handset that accepts the first file of a multi-file transfer but never answers the request for the next file keeps the transfer open for good, as long as it still answers health checks. On receive this happens on both links; on send it happens on the serial link. The transfer should end after the usual reply time with a timeout result, and the session should carry on as after any other failed transfer. Separately, when the first fetch after a melody list cannot be sent, the engine reports the failure but is left waiting for the list; it should return to the connected state.

Right now the reply timer guards only some waits. In OnFetchDone, when more entries remain, the engine calls SendFetch and moves to FetchWait without starting LinkTimer::Reply. In OnAnnounceDone, the next announce starts the reply timer only when the link is not serial. So the second and later file requests have no deadline in those cases. Health checks do not help, because a handset that still answers them is treated as alive. The transfer then sits in FetchWait or AnnounceWait with nothing to move it on.

The fix is to start the reply timer every time a file request goes out, exactly as for the first file. In OnFetchDone I start LinkTimer::Reply after a successful SendFetch. In OnAnnounceDone I drop the serial() condition so the timer starts on both links. I keep the timer where the request is sent rather than in SetState, since the states are also entered from places that have their own timing rules. I also expect the existing timeout path to already map a reply timeout in FetchWait or AnnounceWait to the failed-transfer result, and the tests will check that. The failure-to-send branches stay as they are and call AbandonTransfer.

The second problem is in FetchFirstEntry. When the fetch for entry 0 cannot be sent, it posts RESULT_RECEIVE with kErrorSendFailed but leaves the state as it was. After a melody list that state is ListWait, so the engine waits for a list it already has. I set the state to Connected in that branch, so the receive ends and the session stays up, and I update the comment above the function to say this.

The edge cases are around the timer boundary and the LAN cleanup. The request must still be open after 5999 ms of virtual time and must fail at exactly 6000 ms with "RECEIVE 0 FF02" or "SEND 0 FF02". On LAN the file that was already moved has to be taken back, which should show up as "ftp rm a.ini" in the calls; that is probably done by the abandon or timeout path and needs a check. After the failure the health timer must keep running, so that a long quiet stretch neither drops the link nor stops supervision.

For the tests, I need a way to let virtual time pass while the handset keeps answering health checks. Otherwise the health supervision would end the session, and the reply timeout would not be the cause. A small fixture helper advances time in steps of at most a second and replies to every Health command sent during each step. The new test covers serial and LAN for both receive and send. It sets two entries, gets the first file through, and asserts that the request for "b.ini" is pending in the right wait state. It then checks that nothing happens at 5999 ms, that the result comes at 6000 ms with the state back to Connected, and that after ten more minutes there are still no results, the state is still Connected and health checks are still being sent.

For the send-failure fix, the message matrix needs a way to make a given command fail to send. I add an optional failing command to MessageCase and put it into FakeLink's failingSends before the message is delivered. The new row delivers a MelodyListReply in ListWait with Fetch failing, and expects "RECEIVE 0 FF03" and the Connected state.